The buffers that `allocate` hands out carry only the alignment `calloc` promises. The stages' vector loads can therefore straddle two cache lines. Blocks should start on a 64-byte boundary and remain zero-filled. A zero-size request must still return a distinct non-null block, and null must still mean failure.

Today `allocate` calls `std::calloc(1, size)` and bumps a zero size up to 1. That gives zeroed memory and a unique pointer, but the start is only aligned to whatever `calloc` guarantees, so a block can begin partway through a cache line. I want a 64-byte alignment, so I am switching to `std::aligned_alloc`. That function has no zeroing variant, so I have to `memset` the block myself. It also requires the size to be a multiple of the alignment, so I round the request up to the next multiple of 64. A zero request becomes one full line, which keeps the "distinct block" promise.

The rounding adds up to 63 before dividing, so a huge size could wrap around. I reject any size above the maximum minus 64 and return nullptr instead. I zero the whole rounded block, padding included, and only after checking that the allocation did not fail. Memory from `aligned_alloc` is freed with `std::free`, so I still need to confirm that `release` frees with `free` and that `<cstring>` is included for `memset`.

A test should check that returned pointers are multiples of 64, that a block is zeroed across its full requested length, that a zero-size request returns a non-null pointer distinct from a second one, and that a size near the maximum returns nullptr.